Translating a text database is awkward today. The entry table shows only row number, ID and text, so a translator working on a localized file has to keep the source-language file open in another window and match IDs by hand. It is also hard to spot entries that are still untranslated. The wanted outcome is a way to open a second text database as a reference. Each row's reference text should appear beside it, read-only, headed by the reference file's name. Rows whose text still equals the reference should be visibly marked.

The entry table model currently has three columns, number, ID and text. Its edits repaint only cells of the column they touch: setText emits dataChanged for the text cell, changeId for the ID cell, and replaceAllTexts for the text column. I want to hold an optional set of reference texts, built from a second Document and looked up by ID, together with the reference file's name. A fourth, read-only column appears only while a reference is present and the layout is Text. Car files have no IDs to match, so showsReference() combines both conditions. columnCount, the header text and data all key off it. data converts the found bytes through cp1252 and gives an empty string when the ID has no reference entry.

The tint is a BackgroundRole driven by equalsReference(row). Both the tint and the reference cell now depend on a row's ID and its text. That means the single-cell dataChanged calls are no longer enough. I route all three edit paths through a private rowsChanged(first, last) that repaints whole rows. I use the palette's highlight colour at low alpha rather than a fixed colour so it reads on dark themes too. I also add a referenceChanged signal, because opening or closing a reference changes the column count and the controller or menus probably need to react.

Edge cases: a row whose ID is missing from the reference must show an empty cell. It should probably also not count as equal; I still need to check how equalsReference handles that. Switching to a car layout must hide the column without dropping the reference. Tests should pin down the column count with and without a reference and per layout, and the read-only flag on column 3. They should also cover the header name, the tint after an ID change, and repaint after replaceAll.